Request bodies sent with chunked transfer encoding come through as empty, so an upload from a client that does not announce a length is lost without notice. A client that sends its body a byte at a time can also hold a worker for as long as it likes, because the server's request time-out only covers gaps in which nothing arrives. After a large document has been handled, the process keeps holding a lot of memory while it sits idle. Chunked bodies should be read up to the route's limit, with 413 beyond it. The whole body should arrive within the request time-out, and large requests should hand their memory back.

Today `read_request` first calls `refuse_oversized`, which writes 413 itself when `content_length` exceeds the limit. It then calls `get_body`, which reads exactly `content_length` bytes in 1024-byte pieces. A chunked request has no announced length, so `remaining` starts at or below zero, the loop never runs, and the handler gets an empty stream. The configuration and dimming handlers in the route file skip `read_request`: they call `body_too_large` and then `get_body_str(connection, info)`, so they share the same gap. Nothing limits how long the whole body may take. CivetWeb's `request_timeout_ms` only bounds a wait in which no byte arrives.

I will fold the reading into one `read_body` that returns an outcome: read, unreadable, or too large. An announced length above the limit is still refused before any byte is read. For a chunked body, which I recognise by a negative length together with a `Transfer-Encoding: chunked` header, I ask for up to `limit + 1` bytes. A zero return from `mg_read` means the last chunk arrived. If the budget runs out first, the body passed the limit and the outcome is too large. A negative return, or zero on a non-chunked body, means the peer closed or the chunks were malformed.

For the time-out I read the `request_timeout_ms` option and treat a missing, unparsable or non-positive value as no bound. I check the elapsed time between reads. The catch is that `mg_read` returns only once it has everything it asked for, so a large buffer fed slowly would block far past the deadline. I start with pieces of one byte and double them up to the 16 KiB buffer while each read finishes within 20 ms. When a read is slower, I drop back to a single byte. A fast body is then read efficiently, and a trickled one is checked often.

`read_request` will stop writing 413. It returns false only for a too-large body and leaves the answer to the caller. An unreadable body returns true with a null `body`, and a missing request info gives an empty body. With the refusal inside `read_request`, `body_too_large`, `refuse_oversized` and `get_body` can go. `get_body_str` will take the `request_parts`, and the two handlers will switch to `read_request` and that accessor. The header comments need rewriting to match.

For memory, a large document leaves the allocator holding several copies spread across the worker arenas. I add a `large_body_release` member that records how many bytes were read, taken from `tellp` even when reading fails, and calls `malloc_trim(0)` in its destructor once that reaches 1 MiB. It is declared first in `request_parts`, so it is destroyed last, after the body. That only helps if the handler keeps the parts alive until after everything made from them; I still need to check that in each handler. I make the type non-copyable so the trim cannot run twice.

Tests should cover these cases. A chunked body within the limit is read whole. A chunked body over the limit gets 413. An announced oversized body gets 413 without being read. Malformed chunks and a closed peer leave a null body. A body trickled past the request time-out is given up rather than waited on. A request with no length and no chunking yields an empty body.